A QEL table can't serve as a source for a data provider today. A provider needs to learn the table's name and to set it as command text. It also needs the key fields and the default order, and it must restrict the rows by parameters. Add that so tables can feed provider-based clients.

Today TQELTable exposes index, key and range machinery (SetKeyExclusive, SetKeyFieldCount, the set-key state finished by Post and Cancel), but nothing a provider can call. I'll add a small PS-prefixed interface on the class. The command text is simply the table name, so setting it assigns the name and reading it returns table_name_. The key fields come from the first unique index whose fields all exist, falling back to every field joined with ";". I require that every field exist so that a stale index definition can't produce a bogus key. The default order is the current index's fields, else the first primary index, else the first such unique index. With none of these it is empty.

PSSetParams builds a range from the parameters. Each parameter is matched to an index field by name where possible, otherwise by position. Both ends of the range take the same values. Empty params cancel the range. In every case the table then goes to the first record. I forward-declare platform::TParams so the header doesn't need the full include.

Tests should pin down several cases: the name round-trip; key and order on a composite unique index; order following a non-unique current index; filtering by name with a partial key and by position with the full key; clearing the range with empty params; and the all-fields key with an empty order on an index-less table.